Every caller of the monitor link scales its answer waits by the time factor in its own way, so some waits are scaled and others are not. The connection watch and the station probe are examples of this. Any wait should say once whether it scales, and the exchange should apply that itself, so slow lines get consistent time-outs.

At present the watch's answer capacity and timeout sit with the command strings as a plain Millis. ConnectionWatch scales it through answerTimeout(), which calls monitor_.scaled(kWatchAnswerTimeout). Handshake and ProbeParallelPort drain the serial port, send the line and call ReceiveUntilPrompt by hand. The station code passes kWatchAnswerTimeout to CollectAnswer. The serial-level peek in SharedControllers passes Millis{0}. Whether a wait gets scaled depends on each caller remembering to do it. I'm moving to a Wait value that carries its own scaling, either Scaled or Fixed, and letting MonitorExchange resolve it.

Because of that, the watch header owns kWatchAnswerCapacity (999) and kWatchAnswerWait as Wait::Scaled(Millis{100}), and answerTimeout() goes away. Handshake uses the Reply from CollectUntilPrompt so it can still tell SendFailed (line lost) apart from ReadFailed. A test should pin down that mapping, and also that a zero Fixed wait on a peek is never scaled.